Matching typed words against stored item names is slower than it needs to be. Names are short, and the current substring search pays per-candidate overhead on them. Name matching should be faster on short names while returning exactly what the standard library's search returns for every input.

Today `find` sends a one-byte needle through a single memchr-style lookup. Longer needles go through a loop that jumps from one occurrence of the needle's first byte to the next, probably calling a library routine at each step. The typing scan still calls `stored.find(needle)` directly, so I will switch its two call sites to `textscan::contains`. On a name, each jump costs a call for only a few bytes of progress. I will add a path for haystacks no longer than a small constant (`kShortText`, 64) and needles of at least two bytes. It walks the name one byte at a time, checks the needle's first two bytes inline, and calls `sameBytes` only for the remaining `needle.size() - 2` bytes. Longer haystacks keep the existing loop.

The loop bound `haystack.size() - needle.size()` wraps if the needle is longer than the haystack. I still need to confirm that the earlier part of `find` returns npos in that case before this path runs. Reading `base[i + 1]` is fine because the needle has at least two bytes. A test should compare `find` against `std::string::find` across many haystacks and needles. It should include needles longer than the text, matches at either end, overlapping repeats, embedded NUL bytes, multibyte UTF-8, and haystacks on both sides of the 64-byte limit.